Hex text output is now built on binary products: the decimal value is split recursively and recombined with multiplications by binary powers of ten. Those products can be done two ways, a plain long product or a transform-based one, and a word-count threshold decides which is used. The micro-benchmarks cannot time the two methods separately, so the threshold cannot be calibrated, and a change in their relative speed would go unnoticed. I want each binary product method benchmarked on its own across a range of operand sizes, reported next to the existing hex text benchmarks.

The benchmark file already times each general and squaring multiplication method on its own for threshold calibration, and it times schoolbook_divide and newton_divide separately through a templated BM_DivideMethod. Hex text was previously written through decimal division by powers of 16. It now goes through binary words, so its speed depends on binary products. The new binary_multiply.h offers binary_long_product and binary_ntt_product, and kBinaryTransformThresholdWords picks between them. Right now nothing here times these methods, so that constant has nothing to be checked against.

I'll follow the BM_DivideMethod pattern. A function template takes a method pointer of type Words (*)(const Words&, const Words&) and is registered once per method with BENCHMARK_TEMPLATE. I prefer this to benchmarking binary_product, the dispatcher, alone, because the dispatcher's timing already has the threshold built in and can't show where the crossover lies. The operands are two vectors of state.range(0) random words from a fixed-seed mt19937, so runs are repeatable and both methods see identical inputs. Equal lengths are enough for calibration. Uneven shapes are a correctness concern and belong to the tests. I pass product.data() to DoNotOptimize so the result isn't discarded.

For sizes I'll double from 8 to 512 words. That should bracket the threshold, though that still needs a look against the constant's actual value. At these sizes one product is short, so I'll leave the default unit instead of the kMicrosecond used elsewhere. I'll place the registrations just before the hex ones they serve, include the new header, and extend the file's header comment to mention binary products.

A benchmark can't catch correctness problems, so the tests do that work. GmpAgreement.BinaryProducts compares binary_product, binary_long_product, binary_ntt_product, and a limited-transform variant against mpz_mul. It covers shapes at the threshold (t-1, t, and t+1 by 3t) and sizes past the transform's splitting, on both all-ones words, which give the largest columns, and random words. Hex writing also gets a test across the decimal leaf splits.